The test sources do not follow the project's formatting style. Lines run past or short of the column limit, continuation indents differ, and string literals and trailing comments are aligned unevenly. The tests should match the formatter's output so that formatting checks pass and real changes are not lost among whitespace noise.

In this file the CodePage test has one assertion that sets two adjacent string literals, "Gr\x94\xE1" and "e m\xFD", side by side on one line. The literals are split there on purpose. Otherwise the hex escape \xE1 would swallow the following "e" as another hex digit. That split has to stay. What the formatter wants is to break the line between the two adjacent literals and align the second under the first, as it does elsewhere in the tests. The value compared stays byte-for-byte the same, because adjacent literals concatenate at compile time.

The same reformatting applies across the other test files. Long EXPECT_EQ calls get re-wrapped, an initializer table and its trailing comments get realigned, and a one-line function body gets collapsed. None of it changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave every file unchanged.